The MF6 line takes only a base name today. The MODFLOW 6 files it writes have fixed package names, put all recharge and every well in layer 1, and come with no observation file for the wells. Users who build a layered MODFLOW 6 model around these files need to say which layer recharge enters and which layer each cell's wells pump from, to prefix package names so they do not clash with their own, and to choose day units. Mistakes in these options have to stop the run with a clear message. A silent fallback would give files in the wrong units, names or layers.

The message table names inputs a run reads in USE_NAMES, and it names the MODFLOW 6 outputs in USE_MF6, in the order of Mf6File in period/mf6.h. That list has the TDIS, WEL, package list and RCH files. The MF6 line is to gain the options DAYS, PREFIX p, IRCH file and WELLAYER file, and the writer gains an OBS file for the wells (m.wel.obs). USE_MF6 has to stay in step with the enum, so "MF6 OBS file" goes after the package list and before RCH, which is probably where the enum puts it. The two layer grids are input files, so they get entries in USE_NAMES as "MF6 IRCH grid" and "MF6 WELLAYER grid". The reader keeps their names in usedname, and the errors about them can name the file.

Each failure needs its own message. An unknown word lists the four options so the user sees what is allowed. There are also messages for an option given twice and for an option with no value. A PREFIX that makes a package name longer than the 16 characters MODFLOW 6 takes has a message too, and check_mf6 raises it through mf6_longest_name against MF6NAMELEN. The grids are read as 165 rows of 326 values. Each grid can end too early, run on too long, or hold a word that is not a whole number, and each case gets a message. Below 1 is allowed only where IBOUND is 0. That last check waits until every setting is read, because IBOUND may be set later in the file. So the reader stores the grid right away, and the checks compare it with IBOUND afterwards.

Tests should run one case with the plain MF6 base, which still writes layer 1 and now expects m.wel.obs among the files. A second case should use PREFIX, IRCH and WELLAYER grids of 2 with 0 at inactive cells, and check that layer 2 reaches the files. Tests should also cover each refused word or grid.